The test that checks failed device opens shares one status variable across several calls and resets it only once. A call that fails without writing a status could then pass on a stale value from the call before it. I want each failure case checked on its own with a fresh status. I also want all four outcomes compared at once, so a single failure shows the whole picture.

Today the test declares one `int32_t status`. It resets it only before the `openLinuxNvme("sda")` call, not before the missing-disk call or the temporary-file call. The first two cases compare the raw status with `kStatusNoDevice`. The last two decode it with `errnoOfStatus` and compare against ENOENT and ENODEV. So a later assertion can be satisfied by a value an earlier call left behind. Each mismatch is also reported on its own line with no view of the others.

I'll put the open-and-collect step in a small local lambda. It takes the opener and a name, starts from a zero status, and returns 0 if the open unexpectedly yields a handle; otherwise it returns the status. That relies on 0 never being a real failure status, which I think holds but should confirm. The four results go into one vector, compared against an expected vector. On the expected side I'll express the errno cases as full statuses via `statusFromErrno`. This pins the whole status value, not just its errno part.

Some things still need a look:
- Passing `openLinuxAtaSmart` and the others to an `auto` parameter works only if none is overloaded.
- Plain string literals must convert to `QString`.
- `kStatusNoDevice` and `statusFromErrno` must share one type, or the vector deduction breaks.